The source formatting is inconsistent. Some one-line function bodies are crammed onto a single line, and some constructor initializer lists and long expressions run past the line length used elsewhere. The code should be reformatted to one consistent style, with no change in behaviour, so it reads uniformly and future changes produce clean, minimal diffs.

The App constructor puts its whole member initializer list (exe_, store_, platform_, profile_, scheduler_) on one long line. App::main and App::collectClosed are written as single-line bodies. Other files have the same habits: Timer::~Timer and MainWindow::restoreTick(TickBox&) are one-liners, and several MainWindow expressions run over width, including the tooltip text, the bottom log message, the kittLabel table and the timer list in giveTimersTheirIntervals. I want one layout everywhere. Function bodies go on their own lines, and an initializer list gets one member per line once it no longer fits.

This is purely a layout pass. Initializer order must stay the same, because it has to match declaration order. String literals have to be broken only at the existing concatenations, so the message text does not change. There is no logic to test. A clean build plus the existing tests passing unchanged confirm nothing moved. A formatter check in CI would probably keep the style from drifting again.